When one session has a type-2 serial reader open and another session searches for a type-5 serial reader, the search walks every listed serial port. That includes the line the open reader is using. Probing it can change that line's rate, and the probe frames it sends are rejected there, so the first reader's connection is disturbed. A search should skip any port another connected reader in the process owns. Once that reader closes, the port should be searchable again.

Today `connectPort` takes the remembered port name, or else walks `listPorts(bus)`, and handshakes on every port that `admits` accepts. It has no idea that another `RfReader` in the same process already holds one of those ports. A type-5 search therefore sends its handshake down the type-2 reader's line. The type-2 reader sees rejected frames, and its rate may no longer be 57600. I want a process-wide registry of held serial paths, keyed by the owning `SerialReaderPort`. `holdPort` registers the port, `releasePort` drops it, and the destructor also releases so a stale entry cannot survive the object. `portHeldElsewhere` asks the registry about a path. The search skips held ports, and the named-port path also refuses to handshake on one. I could have used a flag on the port object instead, but that cannot be seen across readers. A port found by a search is held even when it is parked closed (keepOpen false). `RfReader::connect` re-holds a parked or still-open port, and `close` releases it after `closePort`.

The test opens type 2 in one session and records its `framesAnswered`. It then opens type 5 in another session with both readers present. It checks that `framesRejected` stays 0, that the frame count is unchanged by the search, and that the first reader still answers call 108 at baud 57600. Finally it closes both readers and opens type 5 again, to show that release really frees the port for a later search.